On Windows the program only counts traffic on dial-up links: PPP interfaces that are up, found through the interface table, and only when the dial-up service reports a connection. Many people now pay per byte on other kinds of link, such as a phone tether, a mobile broadband adapter, or a Wi-Fi or Ethernet network that Windows marks as metered. That traffic is missed entirely, so the totals understate what users pay for. Windows should count traffic on any link the system considers metered, alongside true dial-up links, as the Linux side is being made to do.

Today `RasDialupLinks` does two jobs. `CountConnections` asks the RAS service how many connections exist and caches the answer in `last_count_`. `ReadByteCounters` returns zero counters whenever the service is bound and that cached count is zero. Otherwise it walks `GetIfTable2` and feeds each row into `DialupCounterSum`. That sum keeps only rows of the PPP type that are up and not filter interfaces, adds them with saturation at the unsigned 64-bit limit, and clamps each total to the signed 64-bit maximum. The PPP-only filter is the first reason metered adapters are invisible. The short-circuit on a zero RAS count is the second: a tethered phone or a metered Wi-Fi link makes no RAS connection, so its bytes would be discarded even if the filter allowed them.

To decide whether an adapter is metered, something has to compare interface rows against the set of metered adapters that Windows reports through its network cost information over COM. That comparison needs each row's identity, not just a pre-filtered total. So I want this file to stop deciding and stop summing. The interface table becomes a plain reader that appends one record per row, holding the LUID, interface index, GUID, type, up state, filter flag and both octet counts. A separate combiner owns the policy: RAS count, interface rows, metered adapters and a tick clock. I prefer this to widening `DialupCounterSum` with a metered flag, because the sum could not learn which rows are metered without the COM lookup being pushed into this file. Keeping the reader dumb also makes it easy to replace in tests.

As a result, `CountConnections` goes back to being only the RAS enumeration. The `last_count_` cache and the `EnumerateConnections` split go away, since the zero-count shortcut no longer belongs here. `DialupCounterSum` and `SaturatingAdd` leave this file, so the header needs the matching edits. The platform setup now builds the combiner from the RAS links, the interface reader and the network costs.

The edge cases need care. The GUID is copied byte for byte, with a static assertion that the sizes agree. `GetIfTable2` failing, or returning a null table, yields false. The table is freed on the success path exactly as before. The reader appends rows and does not clear the vector, so callers need to pass it empty. The semantics the old sum enforced still matter wherever the summing now lives, probably the combiner: a filter row repeating its link must not double-count, down links must not count, and totals past 64 bits must stop at the limit rather than go negative.

The old table test for `DialupCounterSum` no longer fits this file, and its cases should probably be carried to the combiner's tests. The new real-source test should pin down that the interface table reads, is non-empty, and gives every row a nonzero LUID. It should also check that, under Wine, the metered query succeeds and reports no metered adapters.